In the hand-built LSDA verdict tests, the helper that builds throw-list tables is called `specs`, and its local holding the throw-list index is called `spec`. Everywhere else in this test the concept is described as a "throw list": the case names and the builder method `ThrowList`. The mismatched naming makes the table of cases harder to read and suggests two different concepts where there is one. The helper and its local should use the throw-list vocabulary consistently. Test behaviour and expected verdicts must stay exactly as they are.

Inside `HandBuiltVerdicts`, a lambda named `specs` takes a list of allowed type indices and a flag for whether a catch-all follows. It returns a builder callback that fills in the type table, calls `b.ThrowList(allowed)`, stores the returned index in a local called `spec`, and optionally chains an action for type index 3 (the null catch-all entry). It then passes that index to `b.Action` and records a single call site at 0x40 whose action is the resulting first action. Six cases in the table use it, and every one is labelled "throw list …". The word "spec" is the only place the other terminology shows up, so readers have to translate between the two.

The fix is a pure rename. `specs` becomes `throwLists`, and `spec` becomes `throwList`, which matches the `ThrowList` method it comes from. I considered renaming the case labels to "spec" instead, but they are the user-facing text of the test and already agree with the builder API, so it is the helper that should move. Naming it after the noun keeps it parallel to `chain`, which also describes the shape of the table it produces.

Every call site of the lambda has to change with it: the "throw list allowing" case, the one that continues to catch (...), the refusing case, the empty list, and both foreign-exception variants. The arguments, addresses such as 0x40040 and 0x40400, expected types and expected actions stay untouched. I should probably grep the rest of the file and neighbouring tests for other `spec` helpers or comments that use the old word, so the vocabulary does not drift again. I am not changing any other file from this spot.

No new test is needed, because nothing about behaviour changes. The existing cases already pin down the verdicts for allowing, refusing, empty and foreign-exception throw lists. The check that matters is that the file still compiles and that all cases produce the same actions and landing pads as before the rename.